Tests and tools silence message-box sounds with a process-wide setter, and every message box goes through shared global state. Each designer, preview and report needs its own message-box service, so one test's silencing or box handling cannot leak into another.

Right now the designer test fixture calls SetMessageSoundPlayer in its constructor. That swaps a global sound player for every message box in the process. The report services get a default MessageBoxPresenter(), and frmPreview calls the free ShowMessage with no context. I am moving message boxes onto an instance that hangs off DesignerServices as messageBox. The preview reads it through m_services.messageBox, and the report presenter is built from it. The fixture then sets s.messageBox->playSound to a no-op and hands the same instance to s.preview.messageBox and to MessageBoxPresenter(s.messageBox). That way designer, preview and report errors all use one silenced service.

The other callers of the global setter also drop the call: the viewer main and the other test classes. Each of them probably needs its own per-instance configuration, which I still need to check. The catch is any path that builds a preview or presenter without a messageBox, because that would dereference a null pointer. I need to confirm DesignerServices creates a default instance. A test should show that a box raised from the preview, for example "No printer found!", closes without playing a sound and without any global setup.